Labels that allow more than one line report a size as if their text were always a single line. Layout that asks a multi-line label how tall it wants to be, given a width, gets the full unwrapped width and one line of height. The label is then clipped or overlaps its neighbours even though it draws wrapped. Sizing should match drawing: wrap to the offered width, honour the line limit, and report the widest wrapped line and the total height. Labels that shrink text to fit should also respect a minimum font size, which callers can set.

Right now `Label::sizeThatFits` ignores its argument. It returns `detail::textWidth(text_)` by the larger of `font_.pointSize * 1.25` and `kCellHeight`. A wrapping label measured at a narrow width therefore claims one long line, which disagrees with how it is drawn. I'll keep that single-line answer when `lines_ == 1`, when the offered width is not positive (written as `!(size.width > 0)` so NaN also falls through), or when the text already fits and has no '\n'. Otherwise I'll wrap the decoded text with `detail::wrapText` at `size.width / kTextAdvance` columns. Wrapping should reuse the same helper the renderer probably uses, so measurement and drawing agree. Reimplementing the breaking here could drift from it.

Edge cases. If wrapping yields no lines, I fall back to the single-line size. A positive `lines_` caps the line count, so the height stops at the limit. The reported width is the widest wrapped line times `kTextAdvance`, which can be narrower than the offer. I still need to check how `wrapText` behaves when the column count rounds down to zero.

Separately, shrink-to-fit needs a floor. A new setter stores a minimum font size and coerces non-finite or non-positive values to 0. `drawPicture` passes it, or `kSmallestFittedFontSize` when it is unset, into the recorded text when `adjustsFontSize_` is on. The header and the text record type need the new members. Tests should pin down three things: a multi-line label offered a narrow width reports several lines of height; a line limit caps that height; and single-line labels keep their old size.